The damaged-stream test only runs corrupted discs through the decoding chain and never through the disc indexer. We want the same bit-flipped streams parsed as files too, so a crash or nonsense size reports from corrupt input is caught.

Right now DamagedStreamsAreRejectedWithoutCrash takes every generated stream, flips between one and eight random bits for 60 rounds, and hands each result to Exercise. That covers the decoding chain, but CGsParser, which reads from a path rather than a buffer, never sees damaged input. I'd like it to meet the same data. It needs a file on disk, so I'll set up one test::TempDir before the loop and overwrite a single file, bad.ig, each time instead of making a new directory per round. Writing and parsing in every round would slow the test, so I'll do it only when round % 10 == 0, which gives six parses per stream.

What the test should pin down: the file was just written, so Parse must never return kOpenFailed. When that happens, parser.Error() goes in the failure message. Info().TotalBytes must also stay at or below bad.size(), because the indexer can't honestly claim more bytes than the file holds, even when the headers are garbage. Other return codes are allowed, since rejecting corrupt input is fine.